A damaged report layout whose sizes reach far beyond any page (a band sits around 10^29 units down) still prints, but the EMF pages it records carry clip regions with nonsense rectangles. Their coordinates fall outside any sane range, or have a right edge that is not right of the left edge, or a bottom that is not below the top. Any reader that sums them risks wrapping around. Pages of such a layout should record only well-formed clip regions within range and should play back without a broken record. A regression test should hold this in place.

Today the EMF tests cover recording, the converter, barcode reading, Base64 text and garbled files fed to the player. None of them drives a whole report whose layout holds absurd sizes. The layout reader and the graphic preparation (RaporCalismasi with bagla and grafikHazirla) accept such a layout, and the page recorder then writes EMR_EXTSELECTCLIPRGN records straight from those sizes. The cause is probably an unclamped conversion from layout units to 32-bit device coordinates, or a left-plus-width sum that overflows. I still need to confirm that in the device code.

My plan is to keep clip coordinates within range at the point where the recorder writes the clip region, rather than rejecting such layouts when they are read. A layout with one runaway band can still print its sane parts, and clamping at recording time covers every path that produces a clip, not only the one the fuzzer found. I will also drop rectangles that end up with no area once clamped, because a region that clips everything away should be written with zero rectangles, not degenerate ones.

The test parses the clip records itself. A record whose region data size (the word at offset 8) is zero only resets the clip, so I skip it. Otherwise the rectangle count sits at offset 24, the bounds at 32 to 47, and the rectangles follow from offset 48 in steps of 16. I read them as signed 32-bit values, reusing the existing u32 helper, and stop at the end of the buffer so a short record cannot send the reader past it. The bound I check against is 2^30 in each direction. That leaves room to add two coordinates without wrapping, which is what "no sum of coordinates wraps around" means in practice.

Edge cases shape the check. Every rectangle must be strictly non-empty, with left less than right and top less than bottom. The bounds of a region with no rectangles may be empty, so for those I allow equality. Each failing expectation reports the page and the four numbers so a failure can be read directly.

To run the report, the layout needs its datasets. I build three MemTables, HAREKET, OZEL and ALTTOPLAM, with the string fields the layout refers to and three rows each, and hand them out through OnGetDataSet by name. The layout itself, layout_klip_overflow.mlf, goes under reports/data. The test file needs DataSet.h and DizaynAnaU.h for the tables and the report classes, plus array for the rectangle storage.

Beyond the region shapes, the test requires that there is at least one page, that each page's EMF is non-empty, and that each plays back through oynat at 300 by 400 with ok set. The last check counts the regions seen and requires more than zero. Without it, a recorder that simply stops emitting clips would pass trivially, and the layout does clip what it prints.